Parsing of the numeric command-line options (--max-clients= and --max-memory=) does its arithmetic in 64 bits. On the 32-bit routers this tool runs on, that costs code at every digit, although every accepted value fits in 32 bits. Parsing should stay cheap there while accepting and rejecting exactly what it does today, including very long digit strings and K/M suffixes that push a value out of range. The range error for these options should also go through the project's shared diagnostic output, like the other error messages, rather than straight to stderr.

Today read_number keeps a uint64_t value. It reads digits while the value is still at most largest, then rejects a value above largest. It shifts the value for a K or M suffix and checks zero and the bound once more. This works because the 64-bit headroom absorbs one digit past the bound and a 20-bit shift. But both bounds, largest_max_clients and largest_max_memory, are far below 2^32. On a 32-bit target, every multiply, add and compare is a multiword operation for no gain.

I want the accumulator to be a uint32_t. The existing static_assert already fixes the two limits, and I add a second one that both fit in 32 bits, so the narrowing cast of largest is checked at build time for the two bounds the options pass. Without headroom I can no longer read one digit too far and check afterwards. Before each step I test value > (bound - digit) / 10 and fail at once, so the arithmetic can never wrap. For the suffix I test value > bound >> shift before shifting. The final checks for a nonzero value, the end of the string and value <= bound stay. The digit test assumes bound is at least 9, which holds for both options. A caller with a tiny bound would need another look. While here, number_option gains a lowest value, set to 1 for both options to match the "from 1 to" texts. read_number itself still rejects zero, as before. number_option_error switches from fprintf to say from base/diagnostics.h, as the other files do.

Tests should pin the boundaries. --max-clients=16777216 is accepted and 16777217 is rejected. A run of many more digits must be rejected, not wrapped. For memory, 1024M and 1048576K are accepted, while 1025M and 1048577K are not. Zero, an empty number, a bare K, and trailing junk are all rejected.